The rule for which entries have no contents of their own (directories, links, devices, FIFOs and sockets) is written out twice. The CRC module has its own mask, and the copy-detection code spells out the same attribute bits again. The two can drift apart, and then an entry might get a CRC without being read, or be taken as a copy. I want one shared definition that both places use, with no change in behaviour.

Right now the CRC module defines a local kNotReadable mask of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. LookUpReadable checks the find data against it, and so does CRCFileOfSizeBuffered against the attr it is passed. On a match, both return FailWith(0, crc) without opening anything. The copy-detection HasContents(const Record&) tests the same three bits inline. I'll move the mask and a HasContents(uint32_t attr) predicate into the record header next to the st* flags. The CRC module then includes core/record.h and calls !HasContents(...), and the Record overload just forwards to ::HasContents. The qualified call matters because the local overload would otherwise shadow the global one.

I'm not folding in the data-file probe's IsUnreadableKind. It deliberately leaves out the reparse-point bit so that a catalogue kept behind a link is still read, and I'll add a comment saying it differs from the walk's rule on purpose. The mask type becomes uint32_t rather than DWORD, which matches attr. A test should check that a directory, a reparse point and a device each get CRC 0 without being opened. It should also check that a plain file, including a read-only or hidden one, is still read, and that the copy matcher still never pairs zero-size link or device entries.